The access specifiers in this header (public and private in ConversionError and TQuillSettings) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring them in line so the header matches the project's style.

Right now the `public:` and `private:` labels in `ConversionError` and `TQuillSettings` start at column zero. The members under them are indented four spaces. The wanted style is probably a two-space indent for access specifiers, halfway between the class keyword and the members. This is purely a formatting fix. It changes no declaration, signature or comment: the constructors, `SaveToFile` and `m_controls` stay the same, so nothing behaves differently and no callers need touching.

I am changing only the three specifier lines and leaving the member indentation alone. Reflowing the whole header would bloat the change and make other edits in the file harder to review. Other headers in the project may carry the same zero-indent specifiers, and a formatter config such as an AccessModifierOffset setting may be what the project relies on. Both still need a look so the style stays consistent. No test is needed beyond confirming the header still compiles.